In the level editor, a meteor that was placed by mistake cannot be removed, and a wrong step cannot be taken back. Starting the editor also empties the current level with no way back. A right click should remove the meteor under the pointer. Ctrl+Z should undo placings, removals and the initial emptying, so levels can be corrected without starting over.

Today CLevelEditor offers Start, Press, Move and Release. Start clears field.count, and Press appends an obstacle whose radius Release sets from the drag. There is no way to remove an obstacle and no history. I plan a Delete that takes the window position and centreX, the same way Press does. It walks the obstacles from the last one to the first, so that where meteors overlap it removes the one drawn last. It then shifts the later obstacles up to close the gap. For undo I will keep a std::vector<MeteorField> of whole snapshots. The fields are small, so copying them is simpler than recording each operation and reversing it.

Start seeds the stack with the field as it was before it is emptied. Press pushes its snapshot only when Add succeeds. Delete and Undo refuse to act outside edit mode and while a drag is open. The test should check that the later of two overlapping meteors is removed. It should check that one undo per step walks back through every change to the original level, and that the next undo returns false.